When the updater transfers files, a transfer that finishes a file sits idle until that file has been installed. Installing means printing the file's report and moving the file into place. Only after that does the transfer get its next file. So every transfer's next request waits on the disk, and with one transfer the download and the install never overlap. Each file costs a round trip plus the install time. Once a transfer has handed over its file, it should start on the next one right away, so that the request goes out while the disk works.

Today `transfer_files` hands the next file to each idle transfer at the top of its loop. When a transfer reports it is done, the loop calls `install(*done)` first and `pool.release(*done)` after that, so the next file goes to that transfer only on the following pass, once the install is over. `install` reads the report and the temporary file straight off the transfer. That is the reason it has to come first: the transfer cannot be reused while its temporary file and report are still the ones being installed.

The fix is to take the finished file away from the transfer before it is reused. A new `take` moves the report out, copies `entry`, `fetched` and `failure`, and renames the temporary file to a per-transfer ".taken" name. It first removes any stale file by that name, because a leftover from a killed run would stop the rename on Windows. After that the loop releases the transfer, hands out files, and only then installs. The handing-out loop moves into `hand_files` so both places share it. A rename fits better than a copy, since the file already sits on the same disk. The pool's destructor has to delete the taken name as well as the temporary one, and `install` has to read from the taken record.

The test runs one transfer over "a.txt" and "b.txt". Its message callback blocks on "Updating file 'a.txt'." until the work reports that carrying "b.txt" has begun, with a 10 s bound. For that, `table_work` records each name in a new `carried` set and notifies `changed` when carrying starts. The test checks that the wait succeeded, that the reports come in list order and whole, that both files are installed with the right contents, and that only "update.tmp" is left among the temporary files. That last check shows the taken files get cleaned up. The existing list-order test already has the same temporary-file check.